A cue (timeline) post from a phone without a pass shows whatever name was typed, as it is. So it can read exactly like a pass holder's or the desk's name. Chat already marks such a typed name as a guest's. Cue posts should mark it the same way, so the crew can tell who really sent a cue, and both routes should share one rule for this.

Today chat_route names a sender without a pass in two steps. It cleans the typed name with drop_bidi_controls, clean_text at 40 and trim_white_space. Then, holding st->passes->mu, it copies every pass name into a vector, revoked passes included, and calls guest_chat_name on the cleaned name with that list. handle_timeline only runs clean_sender_name on r.name, so the guest marking never happens for cues. I'll move the lock-and-collect step plus the guest_chat_name call into one helper that takes the server state and an already-cleaned name. I'll declare it in the chat header and call it from both routes. Each route keeps its own cleaning: chat keeps its inline chain, the timeline keeps clean_sender_name. Copying the block into the timeline handler would only mean the two routes drift apart later.

The mutex is held only while the names are copied, and guest_chat_name runs after it is released, as it does now. guest_chat_name leaves an empty name empty, so the "Guest" and "Crew" fallbacks still apply afterwards. The timeline file needs to include web/chat.h. A test should check three things on a cue post without a pass: a typed name matching a pass's name, including a revoked pass's, comes back marked as a guest's; a pass holder's own post keeps the pass name; and an empty name still gives "Crew".